Several source and test files in the project do not match the formatting the rest of the code base follows. There are long lines past the column limit, one-line function bodies, and adjacent string literals joined on a single line. There are also comment columns that are out of alignment, and wrapped argument lists that a formatter would lay out differently. Running the project's formatter on these files shows a large diff every time, which buries real changes in reviews. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour or test coverage.

In this test file the kPieces array of fragments is packed several to a line, the way it was hand-typed. The same goes for the local pieces array in FastTextPathReadsLikeTheCharacterReader. The formatter wants a different layout. For kPieces it settles on two aligned columns, one entry after another. For the smaller array it puts the initializer on its own indented lines and aligns the entries in columns, with the long alphabet string kept at the end. I am leaving the contents exactly as they are. The order of pieces matters, because RandomInput probably indexes into the array using a seeded std::mt19937. Reordering the entries would change the inputs the robustness tests generate even with the same seed of 99. So I only change whitespace and line breaks, and every literal stays byte-for-byte the same, including "\0", "\xC0\xFF" and the Cyrillic "Ж".

The same pass covers the other files. In the tokenizer and layout tests the formatter breaks literals like "a\x05" "b" onto separate lines. Those literals are split on purpose: they stop a hex escape from swallowing the letter that follows it. Splitting them across lines keeps that concatenation intact, which is the edge case I need to be careful with. If anyone merged the pieces into one string, "\x05b" would be read as a different escape and the tests would change meaning. The style parser gets its one-line helpers (IsLetter, IsDigit, IsNameChar) expanded, long conditions and signatures rewrapped, and trailing comments realigned. None of these touch logic.

No new tests are needed, because this is layout only. The check is that the existing suite still passes unchanged, especially the randomized robustness tests. Those are the ones that would quietly drift if a piece were lost or reordered. Running the formatter again on each touched file should give no further changes.